Previews that play into a window start slowly on some desktops. Every play makes mpv probe its video drivers and pick a sound output from scratch. On machines with only a software renderer, or where a sound server such as PipeWire or PulseAudio is not running, that probing takes longer than a preview can afford. The sound output is also never chosen explicitly. Once one windowed play has worked out which video and sound outputs the session supports, later previews should start straight on those. Decoding setup should also stay light enough for a panel-sized picture.

Today MpvPlayback::play builds a fresh mpv handle for each request. When there is a window, it sets "wid" and a fixed video list "gpu,xv,x11", and it says nothing about "ao", so mpv runs its own audio autoprobe. Without a window both are "null". After that come the common options, mpv_initialize, and run(). Nothing learned by one play carries over to the next, so every windowed preview pays the full cost of failing through drivers the desktop lacks. That means a GL context attempt on a software renderer, or connection attempts to sound servers that are not up.

The cause is that the probe result is thrown away. What a session's display and sound stack offer does not change while the program runs, so the answer from the first successful windowed play holds for every later one. I want a small process-wide holder for the working video and sound output names. I'll use a function-local static so it is created on first use. It needs a mutex, because play() may be called from different threads and the read happens on the calling thread. play() reads it before setting options. If nothing is known yet, it falls back to "gpu,xv,x11" and to an explicit "pipewire,pulse,alsa" for sound. Otherwise it passes the remembered names. I also add "vd-lavc-threads" set to 4, because decoder setup with a thread per core is slow to start and a panel picture doesn't need it.

The right moment to record the outputs is MPV_EVENT_PLAYBACK_RESTART in run(). By then the vo and ao are actually running, so "current-vo" and "current-ao" name drivers that really worked. I read them as strings through a small helper that frees mpv's allocation and turns a null result into an empty QByteArray. Recording only happens for windowed plays. A windowless play uses "null" for both outputs, and storing that would break every later preview. So run() gets a shown flag, which play() passes as window != 0, and the declaration in the header changes to match.

There are some edge cases. If no sound output came up, "current-ao" is empty. Storing "null" for sound in that case means later plays skip the probe that already failed, and audio is just silent. An empty "current-vo" is not stored at all, so a later play tries again. keep() only writes while the stored video name is empty. That way a restart after a seek, or a racing second play, cannot overwrite the first answer, and video and sound are always stored together as one pair. PLAYBACK_RESTART fires again after seeks, but reading the two properties then is cheap and the write is ignored.

One risk remains. If the remembered driver later stops working, for example because a sound server dies, the narrowed list has no fallback left. I accept that because the session rarely changes. It is worth a closer look if reports come in.

A test should check four things. The first windowed play uses the fallback lists. After its playback restart, the next windowed play sets "vo" and "ao" to the recorded names. A windowless play in between leaves the stored values alone. And when "current-ao" is empty, "null" is what gets remembered for sound.